Cached button and caption face images always keep an alpha channel, even when every pixel of them is opaque. A whole button's image covers its box, so these images are usually fully opaque, yet each time one is painted it is blended pixel by pixel rather than copied. Fully opaque cached faces should be stored without alpha so painting them is a plain copy. The pixels must stay exactly the same, and images with any see-through pixel must keep their alpha.

Today draw_face_image paints the face into an image, ends the painter, and hands that image straight to remember_button_image and keep_button_image. The image carries an alpha channel even when the face filled every pixel, so every later paint of the cached face goes through blending. My fix is a helper that scans the image once and drops the alpha channel only when every pixel is opaque. I call it right after face.end() and before the image is remembered, so both the cache and keep_button_image get the converted image. I handle only Format_ARGB32_Premultiplied and Format_ARGB32 and return any other format untouched. I stop scanning at the first pixel whose alpha is not 255. For a fully opaque image I prefer reinterpretAsFormat to Format_RGB32 over convertToFormat. An opaque pixel has the same bits in all three formats, so nothing needs converting or copying. Passing the image by value and moving it in keeps it from being copied.

The test should pin down both sides of the rule. Take a 7×5 premultiplied image filled with one opaque color, then set the bottom-right pixel to alpha 255, 254 or 0. Only the 255 case should come back without an alpha channel. In all three cases the size and every pixel value must match a copy taken beforehand, so the reinterpretation visibly keeps the pixels. Testing 254 catches a check that only rejects fully transparent pixels. Placing the odd pixel last makes sure the scan covers the whole image, last pixel included.